When a sprite row straddles a block boundary in the screen buffer, drawing it marks the neighbouring block as changed even if every pixel of the sprite that falls there is transparent. This causes needless work downstream for blocks that did not change. Sprites should mark only the blocks that actually receive a non-transparent pixel, while drawing exactly the same pixels as today.

Right now DrawSprite, on the fast path where all 16 rows are on the screen, loads each 16-byte sprite row as two 64-bit halves. It flags the row if any byte is not 255, the transparent value, and hands the row mask to MarkRows16. A flagged row counts as written in full, so when its 16 bytes start near the end of a block (o % kBlockBytes close to kBlockBytes), the following block is treated as dirty too, even if only transparent pixels land there. To fix this I compute split, the number of the row's bytes that stay in its own block, and build two byte masks, in0 and in1, over the halves. I keep two masks: rows for ink inside the block and next for ink that spills past it. Inverting the halves turns transparent bytes into zero, so a masked non-zero test finds real ink. The masks assume little-endian byte order after memcpy. They avoid shifting by 64: split is at least 1, in0 is all-ones from 8 up, and in1 is zero at 8 or below and all-ones at 16 or above.

The draw loop has to walk rows | next, so a row whose ink lies only in the next block still gets drawn. The ScreenBuffer needs a marking call that takes both masks, in place of MarkRows16. I assume every row shares the same split, which holds only if kScreenWidth is a multiple of kBlockBytes, and that kBlockBytes is at least 16, so a row never touches three blocks. Both need a check. A test should draw sprites at split values of 1, 7, 8, 9 and 16. It should check that a sprite with only transparent pixels past the boundary leaves the next block clean, that a single opaque pixel past it marks that block, and that the drawn pixels match the old output.